When the service starts without a LAN host configured, its start-up log line still claims to poll DOVIK at an empty host followed by a colon and the port. That misleads whoever reads the log. In that case the line should name only the VELM port and the measurement log. Once the service stops, the broker must keep seeing both devices offline, even if a late poll cycle or link change arrives. Today the service itself has to guard against those late events. The VELM/DOVIK names should also come from one place, so the status bar and the service log always agree.

Today `start()` always logs "Polling VELM on %1 and DOVIK at %2:%3", filling in `m_lanHost` and `ControllerTcpPort`. If `m_lanHost` is empty, the line reads as if the controller were being polled at a blank address. I'll branch on `m_lanHost.isEmpty()`. The short form names only `m_settings.MeterPortName` and `m_log->filePath()`, and the long form stays as it is. These are translated strings, so the short one is a new message with two placeholders and needs a translation entry.

Stopping works through a flag. `stop()` sets `m_stopped` and calls `m_publishing.devicesOffline()`. Then `onCycleEnded()` and `linksChanged()` each check `!m_stopped` before passing anything to the publisher. Every new caller would have to remember that check. The fact that nothing follows the offline announcement belongs to the publisher, which already holds that state. So `stop()` will call `m_publishing.end()`, and the flag and both guards go away. That leaves `end()` with two jobs. It must report both devices offline, as `devicesOffline()` did. It must also ignore any later `cycleEnded` or `linksChanged`. I still need to check the publisher for both.

Some behaviour stays where it is. `m_log->record` in `onCycleEnded()` runs before the publishing call, so a cycle that finishes after stop is still written to the measurement log. In `linksChanged()`, `m_linkStatus.update` and the loop that follows still run after stop. Only the broker side goes quiet.

The file-local `deviceName()` returning a `QString` moves into the device-link header as a constexpr function returning `QLatin1StringView`. The status bar can then drop its own VELM/DOVIK pairs. Any remaining use in this file probably still works where a `QString` is built, but I'll check each call site. The `m_stopped` member and the unused `link()` accessor come out of the header.

Tests should cover three things. First, start-up with an empty LAN host logs a line without "DOVIK" or a dangling ":port". Second, after `stop()`, a cycle end or link change publishes nothing further, and both devices stay offline at the broker. Third, the measurement log still receives the late cycle.